Today each ONNX translator is one function per operator name, and operators whose meaning changed between operator sets branch on the node's opset inside the body. Translators should instead be registered per operator name and the opset from which each version applies. The table then records version differences instead of hiding them in the translator code.

The recurrent file registers RNN, GRU and LSTM by assigning into TranslatorTable with operator[], keyed only by name. It includes node_context.hpp and ops_table.hpp. The wider refactor has the table take a since-version through add(name, version, fn). Other translators such as Scan, Resize and RoiAlign are split into per-version functions so they no longer test ctx.opset(). Shared helpers now come from ops_helpers.hpp, and the table from translator_table.hpp. Here none of rnn, gru or lstm appears to branch on opset, so each just gets registered from version 1. I only need to swap the includes and the three registrations. Keeping the old operator[] alongside add would leave two ways to register, so every file moves to add.

I still need to check that ops_helpers.hpp pulls in NodeContext, since these translators take it. A test should translate RNN, GRU and LSTM models at a low and a recent opset. Both should resolve to the same translator, and the outputs should match what they were before.